Today the Get and Put buttons move exactly one file: the one path in the FTP path or local path box. A user who wants several files from a directory listing must pick and transfer them one by one, waiting for each to finish. When several files are picked in a list, Get or Put should transfer all of them, one after another. A cancel should stop the file in progress and leave the files not yet started untouched. At the end there should be a report of how many files succeeded and which failed, and why. Disconnecting or reconnecting must not leave a half-run batch behind.

Right now cbGet_Click and cbPut_Click read a single path from tbFtpPath or tbLocalPath, log it and start one transfer. When it finishes, m_oFtpClient_PutEvent and m_oFtpClient_GetFileEvent call TransferEnded and then handle the result as a single transfer. PutEvent first checks whether the auto-run outbox owns the put, and GetFileEvent handles a cancel by logging "FTP-GET cancelled". Nothing can carry a list of files, so a multi-selection is simply ignored.

I'll keep a batch as an optional TransferQueue member: the waiting files, counters and the failure texts. Each click handler first asks QueuePicked whether several files are picked. If so, the queue takes the click and the single-file path doesn't run. Both completion events need to give the result to the queue before any other branch, so a queued put never falls into the outbox handling and a queued cancelled get never hits the plain cancel log. QueuedFileDone then counts the result and starts the next file, or ends the batch. I'd rather not loop inside the click or start every file at once; chaining off the completion event keeps one transfer running at a time, which is what the existing transfer tracking expects. The cancel button also marks the queue cancelled, so the running file stops and the rest are never started.

The queue has to be reset wherever the connection goes away. That covers cbConnect_Click, next to clearing m_vsRenamedTo, and cbDisconnect_Click, before the clients are reset. Otherwise a late event or a new session could see a stale queue. Tests should check several things. A multi-file get and a multi-file put each run files strictly in order. A failed file is recorded and the batch carries on. A cancel mid-batch leaves later files unstarted. A single selection still takes the old path. A put during a batch is not taken for an outbox put.